The app can put a set's Mixxx playlist onto a Pioneer USB stick, but there is no way to ask for several playlists at once together with the device database, and no setting holds the passphrase of the stick's encrypted library database. I want that passphrase kept as a saved setting with the right default. A later device generation may use another value, and it should be changeable without a new build. Malformed values should be refused.

Right now the settings file saves 23 keys in a fixed order: "source" first, "lab_share" at index 8, the profile steps from "opt_bpm" at 9 through "opt_export" at 22. `DEFAULTS()` writes the step keys in a loop, so if I add the passphrase after that loop it lands at index 23. The defaults test then needs the count raised to 24 and a check that key 23 is "onelibrary_key".

A bare string setting would accept anything. I'd rather give the value one strict form: exactly 64 characters, each a lower-case letter or a digit. That is a check in `invalid_reason` beside the `base_dir` rule, reported through `InvalidSetting` like the others. I am not using an allowed-text list, because the point of the setting is to allow values other than the default. The test for invalid updates should cover the edges that a loose check would miss. A 63-letter value followed by an apostrophe has the right length but a bad character. Sixty-four upper-case letters fail only on case. Sixty-five letters is one too long. Each of these must throw and leave `all()` unchanged, as the existing invalid cases already must.

Outside settings, the USB interface changes from one playlist to a request that holds the playlists, the stick, a device-database switch and this key, and it returns the export's summary. `Flows` gets a Pioneer job that reads the key from settings and counts the run as done only when rekordbox.xml was written and there are no errors. The chain's stick step keeps writing no device database.